A text can fit its box's 255-character limit and still end up on a game text-file line longer than 255 characters once its tag is added. The game's readers keep only the first 255 characters, so the saved text silently reads back cut short. Such a write should be refused before anything is written, naming the file and line. Long lines a file already holds should be left alone.

Today the only length check is per box. A box over 255 characters is refused by name, as in "Crew: holds 300 characters…". The written line, though, also carries a tag, such as the "m:" beside a craft name in strings.txt. So a 255-character name produces a line the game truncates. I could give each box a smaller limit that allows for its tag, but every writer would then need to know its own tag. Instead, in SlotWrite::checkFiles, I check the finished content of the opt list and of every text-file replacement. I split that content on newlines, dropping a trailing '\r'. Any line over 255 characters that is not already in the current file throws a PlorikError that names the file, the line number and the length. The current file is read only when some new line is too long.

The strings test has to change. Its 255-character craft name no longer fits beside "m:", so it needs 253 characters. That same test should still show that the untouched 300-character line 5 is kept. A new refusal case in the XWA tests pins the message: a 250-character Crew text makes specdesc.txt line 51 hold 264 characters.